Every model file in the `model` namespace defines its own private copy of the same helper for building a validation failure. Role and Permission deletion also repeat an identical "refuse if still linked" check. The duplicates can drift apart in error kind or behaviour. Validation errors and linked-delete refusals should come from one shared place so they stay consistent across User, Role, Permission, SystemConfig and password checks.

Right now the User file, the Role file, the Permission file, the SystemConfig file and the password/validators file each declare an anonymous-namespace `invalid(const char*)`. Each copy wraps `util::Fail(message, util::ErrorKind::kValidation)`. Role::BeforeDelete and Permission::BeforeDelete each run `db.QueryCount` on a linking query, pass any query error through via `std::unexpected`, and fail with `kConflict` when the count is above zero. Both helpers are copy-paste, so a fix to one copy would silently miss the others. I'll declare a single `Invalid` at namespace `model` level in a shared header and delete every local copy. I'll also pull the linked-count check into a shared `RefuseWhileLinked(db, query, id, message)`.

In this file the change is mechanical. I drop the local helper and switch every `User::Validate` call to `Invalid`, keeping each message and the order of the checks unchanged. The shared declaration has to be visible here, probably through an existing model header, which I still need to confirm. Tests should pin down that each User validation failure still carries `kValidation` and its exact message text, for example "username must be between 3 and 50 characters". They should also check that deleting a linked role or permission still yields `kConflict`, and that a failing count query still passes its error through.